Order lines travel from the order screen to the order controller and the API client as hand-built JSON objects, with the "item_id", "quantity" and "options" keys spelled out at each call site. Order lines should instead be passed as typed values, so that every caller and test builds them the same way and the wire format stays defined in one place.

Right now `OrderViewModel::sendOrder` walks the cart lines and builds a `QJsonObject` per line. It collects each option id into a `QJsonArray` and fills the wire keys by hand. Tests and the benchmark repeat the same keys in their own helpers, and some use a `QJsonArray` where others use a `QList<QJsonObject>`. A typo in any copy would only show up at the server. I'm replacing this with a plain `OrderRequestLine` carrying an item id, a quantity and option ids. `CartLine` produces one through `requestLine()`. The controller and `WaiterApi::createOrder` take a `QList<OrderRequestLine>`, and the JSON is written once, probably in the API layer.

Every call site of `sendOrder` and `createOrder` has to move to the new type, including the test helpers and the data-driven test column. The JSON-string fixtures need a `requestLines` parser. Lines given without options or quantity, like `{"item_id": 100}`, still have to work. A test should pin the exact wire shape that is sent: item_id, quantity and the options array, with an empty options array when a line has no options. It should compare against an explicit JSON literal and not echo back the input.